The place coordinates taken by the sky commands (longitude and latitude) are checked by their own rules, and these differ from the rules for the birth options. A latitude written in hours gets through here but is refused for a birth. Every command that takes a place should accept and refuse the same coordinates, so users see one consistent rule.

Today parse_longitude accepts any parsed angle in the east/west format. It has no explicit bound of its own. parse_latitude accepts a north/south angle in any unit, hours included, then refuses it only if the absolute value in degrees is above 90. The birth side, in parse_place_angle, refuses hours for latitude and bounds both coordinates, so the two paths drift apart. I am moving the birth rule into two shared predicates, is_place_longitude and is_place_latitude, declared in the birth input header, and calling them from both paths. I am not copying the conditions again, because copies are what caused the drift.

The CLI still parses strictly: there is no plain-number fallback here, unlike the birth path. In parse_latitude I keep a first check for format and unit, hours included, so a latitude in hours gets the "invalid" message. Only a degree latitude beyond 90 gets SkyLatitudeRange. A longitude beyond 180 degrees has no range message, so it falls under SkyLongitudeInvalid. Tests should pin down that a latitude in hours is refused as invalid, that exactly 90 and 180 are accepted, and that values just past them are refused.